On the table-selection window, when the operator has clicked and then cleared every preselected table and presses "Generate Result", the program shows "Select at Least 1 item", leaves testSetting.txt and test_export.txt as they are, and keeps the window open. Clearing everything is a real choice, so the files should record it. test_export.txt should keep only its section line, testSetting.txt should become empty, "File Created" should show, and the window should close.

Today Command1_Click shows the reminder whenever List1->currentRow() is below zero or selectedTables() is empty. It then returns early on an empty selection, on the view that writing nothing selected would empty testSetting.txt and the key file. That lumps two situations together. In one, nobody has clicked yet and there are no preselected tables, so nothing was chosen. In the other, the operator deliberately deselected everything. I'll key the logic on whether an item was ever clicked (currentRow() >= 0). With no click, show the reminder, and return only if the selection is also empty. The existing preselection path still generates after the reminder. Once a click has happened, an empty selection runs through the normal write path. I'm assuming that path writes the section line "[NumericalParameters]" and an empty table list when given no tables. I still need to check that the writer really emits the header alone and does not skip or append a blank line. I'll also update the header comment for Command1_Click to match.

The old test that expected "Select at Least 1 item" and untouched files becomes a test of the new outcome. It preselects two tables, Stone and Limits, and clears each with one click. It asserts that a current row exists and that the selection is empty. Then it checks for a single "File Created" message with an empty title, test_export.txt reduced to "[NumericalParameters]\r\n", and testSetting.txt present but empty. It also checks that the form is hidden. The earlier test for pressing the button before any click still covers the reminder path.